The movie-audio placement test "a picture and a sound captured together stay together" gives the camera and the audio server the same hand-over delay of 300 to 380 ms. Real devices differ: the sound usually arrives much sooner than the pictures. With equal delays the test still passes if the sound is placed using the pictures' hand-over instead of its own, so it does not really check how each source is placed. The test should give each source its own delay and check that the sound lands where its own quickest hand-over puts it, with a margin narrow enough to reject the wrong placements.

Today the test feeds the movie writer 60 pictures at 30 per second, stamped on a camera clock of their own, and a 1 kHz tone starting at 0.5 s, delivered in 10 ms slices through `CameraAudioTap`. One lambda, `handOverNs`, gives both sources the same delay, 300 ms plus 40 ms times the index modulo 3. Each audio slice is delivered once its arrival time is no later than the next picture's arrival. The test then expects the decoded tone onset within 0.05 of 0.5 s.

That setup catches one mistake. If the sound were stamped at its bare capture, it would play about 300 ms early, near 0.2 s. It misses another: if the sound were placed with the pictures' hand-over, it would still land at 0.5 s. The rule I want pinned is that each source is placed at its capture plus its own quickest hand-over. The camera's real capture instant is not known, so neither is its true delay, and only the quickest observed hand-over can be used. The sound captured with the picture of 0.5 s should therefore play earlier by the difference between the two quickest hand-overs. With a camera at 300 ms and a microphone at 100 ms, that puts it at 0.3 s. The three candidate answers, 0.2, 0.3 and 0.5 s, are then all distinct, and the test can tell them apart.

Changing the numbers inside the shared lambda would not give two sources. I could write a second lambda next to the first, but I prefer a tiny local `Source` with `quickestMs` and a `handOverNs(index)` that adds the same 40 ms times the index modulo 3. Then `camera` and `microphone` read symmetrically at each call site. The expected onset is derived from their two quickest values instead of being written as a bare 0.3, so the assertion explains itself. The test's name should state the rule, not "stay together", which is no longer true. The comment should say where the tone lands under each of the wrong placements.

The tolerance tightens from 0.05 to 0.04. The nearest wrong answer, 0.2 s, is 0.1 away from 0.3 s, so either margin would separate them. But 0.04 leaves less room for a partly wrong rule, for example one that averages the two delays. Both sources still take their quickest hand-over at index 0, so the quickest values the writer can learn are the ones the expectation uses.

The interleaving shifts with this. The microphone arrives 200 ms sooner, so more slices are delivered before each picture. The first slices of the tone reach the tap well before the picture captured at 0.5 s arrives. The `hostTimeNs` of each slice has to use the microphone's delay, and the loop's arrival test has to use the microphone's delay against the camera's picture arrival. If either kept the old shared delay, the test would quietly model something else.

Whether the writer or `CameraAudioTap` already learns each source's quickest hand-over separately still needs a look. If they share one estimate, this test will fail until they are split, and that is the point. The other placement tests in the file, such as the burst after a 200 ms stall, should keep passing. `droppedAudioSamples()` should stay at zero there.